The alert and banner helpers in CommonAlert only guard against std::exception. If the alert dialog or the notification center throws anything else, that error escapes to the caller instead of being logged as a skipped alert. User-facing notices should never take the caller down, whatever the failure.

Right now ShowCommonAlertVieWwithMessage wraps alert.exec() in a try block, and ShowCommonUserNotificationwithMessage wraps the deliverNotification call the same way. Each catches only const std::exception& and logs a warning with e.what(). Anything thrown that does not derive from std::exception passes straight through, so a plain notification can abort the code that asked for it. The intent of these helpers is clearly best-effort. I can't be sure what the UI layer throws, so the only dependable fix is to catch everything.

I'm keeping the std::exception handler so the warning still includes e.what() when it's available. After it I'll add a catch (...) that logs "alert not shown" or "banner not shown", matching the existing wording without the detail. SoundNotification::playSoundNamed follows the same pattern and gets the same treatment, and its test installs a throwing player and asserts EXPECT_NO_THROW. Ideally the alert and banner paths get a similar containment test, if they can be exercised headlessly.